The source formatting is inconsistent across the tree. Some trailing comments are padded into aligned columns and others are not. Some one-line function bodies share a line with their braces. Some parameter lists wrap earlier than others. The whole codebase should follow one uniform formatter style so that diffs stay small and reviews focus on real changes.

In the header with DisplaySettings, the trailing comments on shown, autoScale and leftAxisInput are padded with runs of spaces so they line up in a column. Elsewhere in the tree, comment alignment differs. InputRow's unit field and InputsRefusal's input field are padded too. Trivial functions like lowBatteryLimit, bcdToInt, max2, min2 and power10 are written on one line, and declarations such as settingsFromRows wrap at a narrower width than the rest. This is a style pass with no behaviour change. I take the formatter's rules as they are: single space before trailing comments, no alignment, function bodies always on their own lines, and a wider column limit. I do not hand-edit each file to some local taste.

Aligned comments are the fragile part. Renaming one field re-pads its neighbours and produces noisy diffs, so I drop the alignment. Nothing semantic moves. The defaulted operator== and the -1 default for leftAxisInput stay exactly as they are. The other files need the same pass so the style holds everywhere. No new test is needed beyond the existing suite still building and passing unchanged.